When kestreld refuses to start because its settings are incomplete, it says only that the configuration is incomplete. It does not say which settings are empty, so administrators have to guess. After that notice, the daemon should name each missing setting and say how to set it.

Today main checks app.Settings().IsComplete(). If that is false, it calls ExitInstance and returns 2. The notice the user sees is the generic "Configuration imcomplete. The program cannot be startet." text, which probably comes from elsewhere during startup. IsComplete itself tests a fixed list of members. Because the setting table now marks rows as required, I am making IsComplete a check that MissingSettings is empty. The same function then gives me the names to print, and the check and the message can no longer drift apart. Hardcoding the names in main would duplicate the table, so I am not doing that.

I join the names with ", ", build the message, and send it through notices.Notify as an error. It points at "kestrel-admin settings set KEY VALUE". I keep the exit code at 2. The integration test should pin down the exact stderr sequence: the incomplete notice followed by the missing list, in table order. It should also check that the log holds the same text, written with underscores in place of blanks.